The shut-down tests for the copy with a correction cover only one kind of correction. It shuts the library down, opens the input again, and opens a third file under the output's name that takes the output's old slot. No case covers a correction that shuts down and opens nothing again, leaving the output's slot empty. That path has to behave the same way. The copy writes nothing into either file and reports that the output was closed. The output's copied step reads as not written, and its other step is unchanged. These cases should be covered for the piece-by-piece and netCDF paths, and for a shut-down at the correction's begin.

Today each Copy3ShutDown case runs a correction lambda. It calls shut3(), then reopens "IN" read-only and creates a third file for "OUT" at third.nc. It requires that name2fid("OUT") equals the old slot and writes a step of another variable there. After the copy, the test checks "third": F is not readable in the third file and I is. It then closes "OUT", points the environment back at out.nc, reopens it and checks the kept and copied steps. So every case has the slot reused by a new file. That is the harder case for stale-handle confusion, but it is not the only one. When nothing is reopened, the copy's file lookup finds an empty table, and the copy must still stop and report the output as closed rather than fail some other way.

I want a third kind of case without duplicating the test. The simplest way is a field on ShutDownCase with a default of true. The existing aggregate initialisers then keep their meaning, and the new cases set the field to false. I could have written a separate TEST_P or a second parameterised suite. That would repeat the whole setup, the force_netcdf_transfers toggling and the final checks on out.nc, which all still apply unchanged. One flag threaded through three spots keeps the comparison between the two kinds of case honest.

Inside the correction, when reopen is false I return shut right after shut3() and skip the reopen, the create and the step written into the third file. After the copy, the "third" check must pass trivially when nothing was reopened, because no third file exists to read. The close3("OUT") must also be conditional: "OUT" was never opened again, and closing it would fail the require. The setenv and the reopen of out.nc then run as before. The "kept" check and whatever else follows stay untouched, so they pin down that the output's other step survives and its copied step reads as not written.

I add three instantiations. One is PieceByPieceNothingReopened at 300 by 250, not netCDF-only, shut at the first call. Two are netCDF-only at 13 by 11: one shuts at the first call, the other at begin. Each ends with the flag set to false. I leave out the held-read buffer variants. In those, the difference probably lies in how values reach the buffer, not in what happens once the slot is empty, so the extra cases would add little. The labels must stay unique and valid as test names, and the new ones are.

The comment above the test should say that the correction either reopens files or opens nothing again, with the same expectations in both. Whether the copy code itself needs changes to report closure correctly with an empty table still needs a look. The new cases will show it if so.